When a game file such as Config.ini is a FIFO, the game currently hangs at start-up waiting for a writer. A device under that name can feed it endless bytes, and a folder under that name gives nothing useful. Opening a game file for reading only should accept regular files and refuse anything else, so the game carries on with its defaults and never blocks. Opening files for writing must keep working as it does today.

Right now KitFileOpen hands the resolved path to std::fopen with "rb", and KitOpenFile hands it to std::fopen with whatever mode the caller passes. fopen on a FIFO blocks in open() until a writer appears, which explains why a FIFO named Config.ini freezes start-up. A character device would open fine and then stream data forever. Nothing looks at what kind of file the path names.

Checking with stat before fopen leaves a window where the path can change between the check and the open, and it still blocks if the path becomes a FIFO in that window. So I want to open the path first and examine the open descriptor afterwards. I'll call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once without waiting for a writer. Then fstat, refusing anything that isn't S_ISREG: close the descriptor, set errno to EINVAL, return nullptr. For a regular file I clear O_NONBLOCK through fcntl, so later reads behave normally, and fdopen the descriptor with the caller's mode. If fdopen fails I close the descriptor. KitFileOpen always uses this route. KitOpenFile uses it only when the mode starts with 'r' and has no '+'. Write, append and update modes still go through fopen, because they may need to create the file.

The header comments on KitFileOpen and KitOpenFile need updating to say that anything other than a regular file is refused. Tests should check that a FIFO or a folder named Config.ini gives the default settings without hanging. A headless run of the binary with a FIFO Config.ini, wrapped in a timeout, should still reach its frame count.